The news client's test suites each carry private copies of the same helpers. The offline tests live in their own namespace and ask the server how often an endpoint was hit through a fixture-local wrapper. The list tests define their own canned news server and envelope builders under a separate namespace. The table-view tests hand-roll state setup, idle waiting, HUD text and scrolling helpers. I want the offline suite to use the one shared news-test namespace and its scripted server, so every suite draws on a single set of helpers and they stop drifting apart.

Right now the offline suite sits in its own `offlinetest` namespace. It checks request counts through an `asked(...)` helper on the fixture, for example `asked(1010)` for the list endpoint and `asked(1020)` for the detail one. One test, the one where a list answer lacks its list, builds a `listtest::NewsServer` that takes over the server address. It feeds that server envelopes made with `listtest::envelope`. So the offline tests depend on helpers that belong to another suite's namespace. That is the duplication I want gone: the news view and table view suites use the same `listtest` server, and the shared fixture header is already being reworked to be the single home for the environment.

The direction is to move the offline tests into `newstest`, the namespace the shared `ReaderFixture` and `runUntil` already live in. The canned server becomes `newstest::ScriptedNewsServer`, and the envelope helper becomes `newstest::envelope`. For request counts, I'd rather ask the fixture's `server_` directly with `server_->asked(id)` than keep a thin forwarding `asked` on this fixture. Such a wrapper is exactly the kind of per-suite copy that drifts. It probably also goes away with the fixture rework, though that still needs a look at the fixture definition. I'm not keeping `offlinetest` as an alias. Renaming the namespace outright makes name lookup pick up the shared helpers without qualification.

Going to `newstest` means names in the anonymous namespace now sit inside the shared namespace. Any local helper that matches a shared one could shadow it or clash with it, so I need to check that `heard`, `detailsAsked`, `plainCategory`, `storeFresh` and `start` don't collide with anything `newstest` exports. The canned server in the list-answer test must still take over the server address from the fixture's own server. Otherwise `canned.count()` wouldn't see the list request and both stored-article requests. Everywhere else in the suite must follow the same renames, and the table-view suite's move to shared `useState`, `waitIdle(list)` and a `db_` initialised in place needs matching shared definitions.

The assertions themselves stay put. Two stale categories ask for the list twice. Fresh lists ask zero times. The canned server counts 3 requests. A run refused for lack of a choice asks neither endpoint. The next run asks the detail endpoint once, and progress reads 100, -1, 100, -1. If those still pass after the move, it shows the shared server counts requests the same way the suite-local helper did.